When `-s` is too small for the smallest QR symbol, the tool prints only the module's report. That report says the minimum is 25x25 but does not tie it to the `-s` the user gave, and it does not mention that `-s` can be left out. The report also ends its first two lines with `\r\n` and its last with `\n`, so stderr mixes line endings.

Wanted: module reports use `\n` throughout. A too-small `-s` should also get a `xilaixia-qr:` line that repeats the size the user asked for, suggests a size that fits, and says that omitting `-s` sizes the picture by modules.

Today `模块报告` builds three lines: the source, the method and the message. The first two end in `\r\n` and the last in `\n`. The same helper is copied into several test files, and the batch test spells out the same string by hand, so every expectation carries the CR. Nothing in the tool's other output uses CRLF. Normalising to `\n` is a change to what the tool writes, and every copy of the helper and every literal expectation has to follow. That covers this table-driven file, the reliability helper, the CLI module-report test, the GBK blank-content test and the batch-line test. The generation code that emits the report still needs a look so the CR is dropped at its source.

For the too-small case I keep the module's report exactly as it is, including "所需最小尺寸：25x25". I then add one tool-level line after it instead of rewriting the module text. This keeps the module's message intact and lets the CLI explain the problem in terms of its own flag. The line echoes the requested size, proposes a fix, and points at the alternative of omitting `-s` so the picture is sized by modules.

The exact wording of the suggestion matters, and the tests pin it down. The echo appears to be the parsed size, not the raw argument. `1x1` comes back as "-s 1" and `20x20` as "-s 20", so a square size prints as one number. The suggestion probably raises each dimension that is short to 25 and leaves the others alone. So `200x24` suggests `200x25`, while `24x25` and `25x24` both become 25x25 and print as plain "25". `20` and `1x1` likewise suggest "25". `25x25` still succeeds with no hint. The too-large cases and the negative or odd sizes elsewhere in the table should keep their current results, because the hint applies only to the too-small report.

To express this in the table, the old constant becomes a function of the echoed size. Each small-size row then passes the text its echo should show: "1", "20", "24x25" and "25x24". The CLI test's `-s 20` and `-s 200x24` rows spell out the full hint, which pins the non-square suggestion that the table rows don't exercise. The GBK equivalence test now passes `-s 100` and builds its expected bitmap at 100 by 100. That keeps its comparison on a fixed picture size, probably because sizing without `-s` now follows the modules.